The two UMX exam XML exporters, version 1 and version 2, each carry their own copy of the same work: default options (equations as images, static variables), the document frame with references and instructions, the scramble range, and the choice and true/false feedback elements. The copies can drift, and a fix in one version is easily missed in the other. I want that shared behaviour written once, so both versions always agree, while each keeps its own output byte for byte. That includes how it wraps XHTML and how it marks references and instructions.

Today UMXConv and UMX2Conv both derive straight from HTMLConv_Base, and each overrides SetDefaultOptions, WriteDocument and WriteInstruction and defines GetScrambleRange. UMX2Conv's versions force kOptEquTarget to kEquImages and kOptVariables to kVarStatic. They write the head with umx::WriteHead, loop over the references writing REF with an id and a DESC attribute, and write QUES_HEADER only when the instruction has plain text. Version 1 has its own WriteXhtmlLine helper, while version 2 keeps WriteChoices and WriteTrueFalseFeedback private and writes everything through WriteElement with cdata and convert set. The shared file only holds free helpers in the umx namespace, so nothing forces the two frames to stay alike.

The real differences between the versions are small. Version 2 puts the converted XHTML in a CDATA section and numbers references and instructions with an id attribute. Version 1 holds the XHTML its own way and follows each such element with an empty line instead of numbering it. So I'll put a UMXConv_Base class in this shared file. It takes the version number in its constructor and owns the options, WriteDocument, WriteInstruction and GetScrambleRange. A pure virtual HoldXhtml lets each version decide how an element holds its XHTML. One private WriteNumberedElement branches on version_: for version 1 it writes the line plus a newline and ignores the index, and for version 2 it puts the id first and then any other attributes. I could make the whole element line virtual instead of just HoldXhtml, but that would spread the "<name attrs>…</name>" framing back into both versions. Keeping only the holding virtual leaves one spot for the frame. The file's namespace becomes nested qrv_conv { umx { … } }, because the class members live in qrv_conv and not in umx.

The choice-element writers move up as well. WriteChoices writes CHOICE and then RESPONSE when that choice's feedback has text. WriteGeneralFeedback writes GEN_RESPONSE under the same test. WriteTrueFalseFeedback writes RESPONSE_T only when the correct answer is 1 and choice 1's feedback has text, and RESPONSE_F only when the answer is not 1 and there are at least two elements with text on the second. When the answer is 1 but its feedback is empty, nothing is written, which matches the version 2 code it replaces. I'm also adding two helpers, CorrectLetter and TypeCode. CorrectLetter gives the upper-case letter of the correct choice, or an empty string when GetCorrectAnswer is not positive. TypeCode maps types 1 through 6 to MC, TF, SA, SA, ES, MA and anything else to UN. It is for a writer that serves every question type in one pass.

Other places have to follow. UMX2Conv drops its moved members, derives from UMXConv_Base(2) and implements HoldXhtml with CdataSection. WriteStem should call WriteGeneralFeedback, and WriteElement stays for the remaining callers. UMXConv derives from UMXConv_Base(1), loses WriteXhtmlLine, and implements HoldXhtml the way its old line helper wrapped XHTML. The export_options include moves here because the option constants are now used in this file. I think q_number.h is needed for int_to_string. The header must include HTMLConv_Base.h rather than forward-declare it, since the class now derives from it.

The risk I see is that the output quietly changes. Old version 2 REF and QUES_HEADER went through WriteElement with cdata and convert, and now they go through ConvertXhtml followed by HoldXhtml. I still need to check that WriteElement's cdata path produces exactly CdataSection of the converted XHTML, with the same attribute order and the same line endings. For version 1, the trailing newline and the lack of an id must match what the old WriteDocument and WriteInstruction wrote.

Tests should export the same file in both versions and compare it byte for byte with output from before the change. The file should include references with descriptions, instructions with and without plain text, choice feedback that is present and absent, and true/false questions where the answer is 1 and where it is 2. TypeCode should get unit checks at 0, 1 through 6 and 7, and CorrectLetter should be checked with no correct answer.